The code that evaluates style patterns, and the code that defines them, saves and restores the shell's error state by writing `errflag` directly. Any other error state kept alongside the flag is then left stale or lost. Error state should be saved, cleared and restored as one consistent unit, so a failing style evaluation doesn't corrupt or leak error state into the caller.

In `evalstylepat`, I save `errflag` into `ef`, zero it before `execode`, and then assign `ef` back on both the failure path and the success path. `definestyle` likewise assigns `errflag = ef` after parsing, once it has captured `bad`. These raw assignments touch only the flag. If the error system keeps more state than that (a message, a kind, or bits that must be cleared together), those writes leave it inconsistent. That is probably why `clearerror` and `restoreerror` helpers exist, and I should use them here rather than poking the variable. I'll keep reading `errflag` to capture `ef` and `bad`, because the helpers take that saved value back.

The control flow doesn't change. A style program that raises an error still returns `nullptr` after restoring the caller's state, and a bad parse still returns 1. I still need to check what `restoreerror` does with its argument and whether other places that save and restore `errflag` need the same treatment. A test should show that a style whose evaluation errors neither leaves the error flagged nor clears an error the caller already had.